When a test in the controller fixture reads a pixel with `pixel(x, y)`, it reads whatever frame was last drawn. If the test changed the UI since then, it checks stale pixels. Reading a colour should show the current state of the UI without the test having to remember to render first.

Today `ControllerFixture::pixel` scales the point by the UI's pixel scale and reads the colour straight from the window surface. It never draws anything itself. So the answer depends on whether an earlier call happened to serve a frame. A test that clicks, changes state and then samples a pixel can see the old picture. The cleanest fix is to call `frame()` at the start of `pixel`, so every sample reflects the current UI. The other option, requiring every caller to call `frame()` first, is easy to forget and spreads the burden across the tests.

The header comment needs updating to say that the call serves a frame, because it now has that side effect. `gfx/Color.h` should be included directly, since the declaration returns `gfx::Color`. Serving an extra frame probably matters for tests that count frames or step animations, so those callers still need a look. A test should change something visible, sample without serving a frame explicitly, and expect the new colour.